The result codes that every adapter back-end returns, from connect and from the I2C read and write calls, are named like ordinary variables: `noAdapterFound`, `adapterOpen`, `callDone`, `callFailed`. Other constants in the project carry a `k` prefix, `kDcpRegister` and `kReadAddress` among them, so these four stand out. They also read like locals where they are used. Rename them to the project's constant style everywhere they appear: the Linux i2c-dev adapter, the bridge adapter, the simulator, the tests and the comments that mention them. The values and the behaviour must not change.

The i2c-dev adapter returns codes from the `adapterResult` namespace on every path. In `crvHID_connect`, each failure answers `noAdapterFound`: no node could be located, `open` failed, the `I2C_FUNCS` ioctl failed, or plain I2C is not supported. Only after `fd_` is stored does it answer `adapterOpen`. `crvHID_indicateSelectedModule` and `crvHID_setGPIOConfiguration` are no-ops that answer `callDone`. The read and write calls answer `callFailed` when `refusal` gives a reason or when `transfer` reports an error. Otherwise they answer `callDone`, and the read copies `received` into `data` just before that.

Nothing here is broken. The problem is naming. The four values are `inline constexpr std::int16_t` in the header, but they are spelled like variables. The rest of the code gives constants a `k` prefix, as `kDcpRegister` and `kReadAddress` in the simulated chip show. A reader scanning `return adapterResult::callFailed;` cannot tell from the name that it is a fixed code and not some state. I want the four names to match the project's convention.

The fix is a pure rename: `kNoAdapterFound`, `kAdapterOpen`, `kCallDone`, `kCallFailed`. The values stay 0, 1, 0 and 1. I could keep the old names as deprecated aliases beside the new ones to make the change gentler. But this is all one codebase with no outside users of the header, so aliases would just leave two spellings to drift apart. I could also turn the namespace into an enum class. That would clash with the `std::int16_t` return type the library's five functions use, and it would force casts at every return and comparison, which is far more than a naming fix needs. I am leaving the namespace name `adapterResult` alone as well. It is a namespace, not a constant, and renaming it would widen the change for no gain.

One edge case matters. `kNoAdapterFound` and `kCallDone` are both 0, and `kAdapterOpen` and `kCallFailed` are both 1. A careless search-and-replace could swap one for the other and still compile, and the wrong code would then only show up in behaviour. So I will rename each name on its own and check every site against the old name, not the value. In this file that means five connect returns, the two no-op calls, and the failure and success returns in read and write.

The other uses have to change at the same time or the build breaks. These are the header definitions and their doc comment, the bridge adapter's returns and `value_or` fallbacks, the simulated board's fault paths, the simulated chip's read and write along with the comment in its header, and the simulated chip tests. There may be other callers that compare against these codes, probably the code that checks connect and read results. A project-wide search for each old name should turn up nothing once I am done.

There is nothing new to test, because the behaviour is identical. The existing tests, updated to the new names, should still pin it down. For example, the simulated chip round-trip tests expect `kCallDone` from write and read. A clean build is itself the main check, since any old name left behind fails to compile. It is also worth running the tests that cover connect failing and read failing, to make sure no 0/1 code got swapped along the way.